A small DXF file can ask for a spline with an enormous number of samples, for example through a large $SPLINESEGS together with many control points. The reader then spends seconds, or even minutes, sampling points before it runs out of memory. Such a file should fail as out of memory right away, before any sampling is done, and leave nothing in the drawing.

Today addSpline works out sampleCount as state.splineSegments times controlPointCount and goes straight into the sampling loop. Each sample costs little, but the count is a qint64 product of two values taken from the file. A few bytes can therefore ask for billions of samples. An existing test already makes files over the memory limit fail, but that probably only happens once storage actually fills, which is after all the wasted work. Knot spans of length zero make this worse, because the samples come to nothing and the time is spent anyway.

I want to check the count up front. Every sample may become one QPainterPath::Element and then one DrawingPoint, so I multiply the count by the sum of those two sizes and compare it with DrawingStorage::memoryLimit(). If it is larger, I throw std::bad_alloc, the same failure as real exhaustion, so callers need no new handling. I do the arithmetic in double so the product cannot overflow. The check goes after the early returns and before the step is computed. The test uses a 64 MiB limit with 1000 segments and 2000 control points. It should confirm that the reader throws and that the drawing has no points, and it should restore the previous limit afterwards.